On the play screen of a built-in puzzle, a stuck player gets no help. The game knows how each puzzle is solved, but nothing shares that with the player. Pressing H should reveal the next step of the solution on the board. A step is a piece in a cell, a ball in a cell, or the direction a ball is launched. Each hint should be drawn see-through, so it reads as advice and not as board content. A hint should stop showing once the board matches it. Hints belong only to the play screen, and leaving for the menu or the editor should drop them.

The scene collector first walks the board cells and balls, then the stock ring, building ElementDraw records with MakeElementDraw. The only way it marks anything out of the ordinary today is highlighting and tints. Nothing in it knows about a recorded solution. The hint state itself lives in a separate hints module that the other parts call. Key input calls ShowNextHint on H during Play and plays the button sound when it succeeds. Puzzle loading calls LoadHints. BackToMenu, EnterEditor and loading a level file call ForgetHints. CheckGoal calls MarkWinHints, and StartGame calls StartHintMarks. So the job left in this file is to draw what HintSteps() returns.

I'll add an AddHintDraws helper and call it after the board cells, only when gameScreen is Play. Each step draws with d.alpha set to hintAlpha. A step whose condition the board already meets is skipped, so a hint fades away as the player follows it. That check runs every frame against the live board. The other option is to track which hints are done inside the hints module, but that would need updates on every edit and undo. For a Piece step, I skip it when the cell's KindOfValue already equals step.kind. I also tint it with tintGreener so it stands apart from a real piece. For a Ball step, I skip it when FindBallAtCell returns an index below ballCount. I raise it by a sixth of a cell, probably where balls rest. For an Arrow step, I look for a ball at exactly step.ballPosition. If that ball's direction equals step.direction, I skip the step. If not, I place indicatorArrow plus direction minus one at CellFromWorld(LaunchArrowPlace(...)). Directions are 1-based here, which matches that offset.

For edge cases, a cell index outside zero to cellCount must not reach CellOf or the cells array. Piece and Ball steps with a bad cell are skipped. The Arrow branch compares positions with exact float equality. That works only if the saved position and the live ball position come from the same grid values, which I should confirm. If MakeElementDraw fails, nothing gets pushed.

A test should cover a few cases. A hinted Piece disappears once that kind is in the cell. A Ball hint disappears once a ball occupies that cell. An Arrow hint disappears once the ball at that spot is aimed the same way. A hint with an out-of-range cell draws nothing. And outside Play, no hints are drawn.